The main window's "Select language" submenu is empty. Menu and command captions and toolbar hints are fixed at construction in one built-in language. The program should offer the language files found in its Languages folder as checkable entries in that submenu. Choosing one should re-caption all menus, actions and tooltips and the dialogs, and update the in-game texts. The chosen language should be remembered between sessions, with a fallback to the layout file's language setting. If a language file is corrupt, the user should get an error message instead of half-translated text.

Right now CreateMenusAndToolBar builds each top-level menu with its caption taken straight from the spec's Caption string, and each command action gets text(spec.Caption). Commands with a picture also get a tooltip from text(spec.Hint). The Select language entry becomes a submenu named Selectlanguage1, but nothing ever fills it. So all visible texts are fixed once at startup, and there is no way to swap them. Localisation needs every caption to come from a table that can be replaced at runtime.

My plan is to address texts by slot and stop using literal strings. Menus and commands carry a CaptionSlot and, where relevant, a HintSlot, and a game::SlotTexts table maps slots to strings. Construction creates menus and actions with empty titles. At the end of CreateMenusAndToolBar, ShowCommandTexts(game::SlotTexts()) fills them from the built-in default table. The same routine runs again whenever a language loads, so there is a single code path for setting captions and none of them can go stale. The one exception is the toolbar icon. ToolButtonImage still needs a fixed string at build time, so it gets game::BuiltInText(spec.HintSlot) instead of a translated one. Tooltips move into ShowCommandTexts and are set only when HintSlot is not None.

I build the language submenu in showEvent, guarded by shownBefore_ so it runs only on the first show. By then Form2 through Form5 and the game state should probably exist, and ShowTexts forwards the new texts to them. Running it later also keeps the constructor from doing file I/O. BuildLanguageMenu scans ProgramFolder's "Languages" folder and adds one checkable action per file, named MenuLang plus its index. Each action's triggered signal captures the index. It then applies the language chosen by ActiveLanguagePath, which combines the saved userSettings_.ActiveLanguage with the Language field from ReadLayoutSettings. How exactly that fallback picks between the two is in Language.h and needs a look there.

ApplyLanguage loads the file. Only when the status is Loaded does it record activeLanguageFile_ and push the texts everywhere: command texts, each dialog's ApplyTexts with its own subset of the table, ApplyToolbarOffset because caption widths may shift the layout, and game::ChangeLanguage for in-game strings. The check marks are refreshed every time, even on failure, so they keep showing the language that is still active. A Corrupt status shows a critical message box saying "Language file corrupted!". Other non-Loaded statuses, such as a missing file, quietly keep the current texts, which matters when the saved path no longer exists.

CheckActiveLanguage finds the entry matching activeLanguageFile_ with OfferedIndex and checks only that one. If none match, all entries are unchecked. It reads Selectlanguage1->actions() by position, so this relies on the submenu holding nothing except the language entries, in the same order as languageFiles_. OnLanguageClick bounds-checks the index before using it. SaveSettings now writes activeLanguageFile_ into userSettings_.ActiveLanguage. If no file ever loads, that value is probably empty, which should fall back cleanly on the next start. Other code still has to change: the header needs the new members and slots, the settings struct needs ActiveLanguage, and the specs need CaptionSlot and HintSlot.

Tests should pin down several things. After construction, every menu and action shows its default-slot text and tooltip. Loading a valid file changes the captions and checks exactly one entry. A corrupt file leaves the previous texts and check state unchanged and shows the error. A missing saved language falls back as expected. The chosen path survives a round trip through SaveSettings.